The MPS code computes complex inner products and scaled vector additions with hand-written loops. The rest of the linear algebra already goes through the vendored BLAS. These vector operations should go through BLAS too, so they are fast on long vectors and consistent with everything else in that layer.

The wrapper layer exposes gemm and svd over the scipy_cblas_* entry points, but it has no level-1 vector operations. Because of that, the MPS code keeps its own dot, which accumulates the real and imaginary parts of conj(a)·b in scalar loops, and its own axpy, which writes out the complex products over a reinterpreted double array. I plan to add two thin wrappers: dotc, which calls scipy_cblas_zdotc_sub with unit strides, receives the result through an out parameter and returns it by value, and add_scaled, which passes alpha by pointer to scipy_cblas_zaxpy. The MPS dot and axpy then become one-line forwards to these.

The count parameter is an int, so callers have to cast size_t sizes. zdotc conjugates its first argument, which matches the current <a|b> convention. Summation order inside BLAS may differ from the old loop, so tests should compare results with a tolerance. They should check dotc on known complex vectors, including the conjugation, and check add_scaled with a complex alpha.